When a manual report is made but the desktop cannot open its folder, the user only learns this in the success box at the end of the run. If a later report in the same run fails, or the run is cancelled, the note about the unopened folder is lost. Each report's outcome is also held back while the desktop decides whether it opened the folder, and an answer that comes late is dropped. Every box that ends a run should name the folders that could not be opened. An answer that arrives after the run has ended should get a box of its own.

Today the report task holds back its own outcome until the desktop says whether it opened the report folder, or until a verdict timeout passes. If the folder was not opened, the task swaps its "created" message for the folder text. In this controller, `onAllReportsGenerated` then picks out every converted state whose message differs from `KivConstants::kMsgReportCreated` and puts those lines first in the success box. So the folder news travels inside the outcome message. Only the all-made path reads it. `onReportFailed` shows just the failure reason, and `cancelReportTasks` ends the run silently. The folders of the reports made before a failure or a cancel are therefore never mentioned. The outcome also waits on the desktop opener for no good reason.

I want to separate the two answers. The task reports its outcome as soon as the conversion ends, and the folder answer arrives later through a new entry point, `onReportFolderOpened(nameKey, folder, opened)`. Under the mutex, while the run is busy, I look up the state with that key and record the answer on it. If the run is no longer busy, or no state has that key, the run has already told its outcome. In that case an opened folder needs nothing, and a folder that was not opened gets its own alert. The wording moves into a local helper, `folderNotOpenedText`, so this file no longer needs `KivConstants`.

Because the answers are asynchronous, the end of a run has to wait a little for any that are missing. I use a single-shot `m_folderGrace` timer of `kFolderGraceMs`, and a `m_folderGraceStarted` flag that `startMonitoring` resets. `waitsForFolders` returns false when every converted state has been told. Otherwise, on the first call it starts the grace timer, and it returns whether the timer is still active. Once the timer expires the run ends with whatever answers it has, and later answers take the not-busy path. I could have polled elapsed time, as the task did. A named child timer, though, lets a test stretch the interval so that no step depends on how fast the machine is. The timer lives on the GUI thread and is only started and read from the update ticks there.

Both terminal paths in `onCheckTaskStatus` go through this wait. The all-made path waits, and so does the failure path: a failed report should still list the folders of the reports made before it. `foldersNotOpened` builds one line per unopened folder, without duplicates. The success box passes these lines as its leading text, the failure alert appends them after the reason, and a cancel that completes shows them alone if there are any. The cancel path does not wait for missing answers, because the user asked to stop. Answers that arrive afterwards still get their own box.

Other code has to change as well. `ReportTaskState` needs `setFolderOpened`, `isFolderTold` and `getFolderNotOpened`. The report task drops its folder-opening wait and finishes immediately, then asks the opener and passes the answer on. Whatever routes manual-report outcomes, probably `ASystem`, must forward the folder answer to this controller on the GUI thread. I still need to check that routing.

Tests should set the `folderGrace` interval very long and cover these cases. The answer comes while the next report is being made. The answer comes as the run ends, where the box must wait. The answer comes after the run has ended, giving a separate box. The next report fails, and the failure alert carries the folder line. The run is cancelled, and the alert holds only the folder line. The existing all-made test must now also send `onReportFolderOpened(..., true)` for each report, or the run would hang for the whole grace period.